When a hand-built grid has an irregular topology, such as one segment joined to every other, no reordering narrows the band, and the banded solver tries to allocate gigabytes of storage. It should refuse such a grid with a clear numerical-failure message that gives the system size and bandwidth, rather than exhausting memory.

Right now BandedSolver::Factor reorders the matrix, records the bandwidth in stats_, sets kl_ and ku_ to it and sets w_ = 2*kl_ + ku_ + 1. It then calls ab_.assign with n_ * w_ doubles and does no check first. In a star-shaped grid of 8000 unknowns the bandwidth stays close to n, so that allocation runs to gigabytes. I add a cap of 2^24 entries, which is 128 MiB of doubles. I test the product in size_t so it cannot overflow int. If the product is over the cap, Factor sets a tooWide_ flag and returns false before it allocates. The bandwidth is already in Stats, so the caller can report it.

Factor now returns false for two different reasons, too wide or singular. The caller needs to tell them apart, so I expose TooWide(). In RunModel, both the salinity and the compound paths should check TooWide() before falling back to the Singular message, and I add a TooWide message under kExitNumerical. The test builds the star matrix and checks three things: Factor fails, TooWide() is true, and the reported bandwidth is large.